Formatting a document asks the editor for its settings with `workspace/configuration` and waits for the answer with no limit. An editor that never replies, or never said it supports that request, leaves the formatting request hanging and holds one of the connection's few request slots. Formatting should go ahead with default settings in both cases.

Today `fetch_formatter_settings` always sends `workspace/configuration` through `server.client().request` with only the cancel token. It falls back to an empty array (every setting at its default) only once a reply arrives that is not a result or not an array. If the editor never answers, the handler waits until it is cancelled, which may never happen. Each such wait holds a slot. There are two causes: we ask editors that never said they answer this request, and we put no time limit on editors that did.

I'll fix both. `initialize` parsing reads `capabilities.workspace.configuration` as a boolean, and the server stores the result in an atomic. If that is false, I return the empty array at once. Otherwise I pass `options().settings_timeout` to the client request. The default is ten seconds, and tests can shorten it. A timeout probably shows up as a non-Result outcome, which already falls back to defaults. Tests should check three things: an editor that never announced the capability is not asked; a request that gets no reply ends after the bound with defaults; a reply within the bound is still used.